When a picture file cannot be written because the disk is full, the log today gives only "Unknown error". Take the grid converting a non-JPEG cover to JPEG as an example. The warning should instead give the system's own reason, such as the file being too large, so a user can see why the write failed.

Today writePicture takes any QIODevice and hands it straight to a QImageWriter. When the underlying write fails partway, the image writer only knows it failed, and its errorString() comes back as "Unknown error". Qt's own short write on a full disk also loses errno. My plan is to encode into a QBuffer in memory first, so encoding errors still come from the writer. Then I flush whatever the file holds and write the bytes through the descriptor with ::write. I loop on partial writes and retry on EINTR. That way the write of the remainder hits the full disk and reports qt_error_string(errno). Writing only needs a descriptor, so the parameter narrows from QIODevice to QFileDevice. Callers passing a QSaveFile should still compile, but each call site needs a check.

The test should fill a cover with noise so it is large enough to pass the file's buffer. It then limits the file size and runs the grid's conversion. It should check that the picture still loads, that the old cover file is unchanged, and that the log contains the EFBIG message and not "Unknown error".